The utilities have no shared way to find the folder behind a database alias, to open a table by database and table name, or to check whether a data set holds no records. Callers end up repeating this work. Common helpers are wanted so that every caller handles these cases the same way.

Today the utilities header offers file, path and string helpers and nothing for the data layer. I want three small helpers. The first resolves an alias to its folder by asking the session for the alias parameters and reading the "Path" value. The second builds a TTable, sets its database and table names, opens it, and passes ownership back through a std::unique_ptr reference. The third reports a data set as empty when Bof and Eof are both true.

I keep the header light by forward-declaring TDataSet and TTable and including only <memory>. The session and table headers, plus the string-list helper used for Values, go into the implementation file. OpenTable moves the new table into the caller's pointer only after Open succeeds, so when Open raises, the caller's existing pointer stays untouched. Success always returns true, and failures are reported by the data layer's own exception. The header comments should say this. Tests should check that an unknown alias raises EDatabaseError, that a failed open leaves the passed pointer unchanged, and that an empty table is reported as empty while a table with records is not.